Scripts can save the object table, either to a path given in a text or back to the object file loaded last. They cannot do the same for the level or the tile set, so a script-driven editor has no way to write those out. Scripts also have no way to copy one text into another, or to read or change a single character of a text. Please add level and tile saving that works like object saving and stays inside the game folder. Please also add text copying and per-character get and put. Bad text numbers or out-of-range character indices should stop the script.

Today Func_Save_Objects first checks whether word 1 is CURRENT_FILE_OPERAND, the compiled "c". In that case it saves to objfile. Otherwise it goes through Load_By_Text<Save_Objects>, which turns the text into a path and calls the saver. The check has to look at the whole word before it is read as a register or a text, because 0x7FFFFFFF has the register bit set. Level and tile saving need exactly this logic, only with Save_Level/levfile and Save_Tiles/tilefile in place of the object pair. So I will lift it into a template that takes the saver and a reference to the buffer holding the loaded name, and make all three Func_Save_* one-liners. That beats copying the branch twice. Keeping the path inside the game folder is left to the savers themselves. The header comment should say so.

For the text instructions, Text_Operand is fixed to ThisFunc[1]. Copy needs two text operands, so I will factor out a Text_Number(word) that masks the low 16 bits and traps when the number is past NumTexts or Texts is null. Text_Operand then calls it. Func_Copy_Text resolves source and destination and returns early when they are equal. That is not needed to keep the source alive, because the copy is made before the old destination is freed. It copies with CopyText, treating a null source as "", and only then frees the old destination. Each entry then owns a heap string of its own length, which is why cstdlib comes in for free.

GetChar and PutChar share a check: resolve the text and the index. The index must be below the length, or equal to it when the terminator may be read. Comparing uint32_t(index) catches negative indices in the same test. An empty or null entry has length 0, so GetChar at index 0 on a null entry gives no pointer and reads as 0, while PutChar traps. PutChar writes the low byte of word 3. Writing a 0 shortens the text, which the header should mention. GetChar's word 3 names the destination register. A constant is the register number itself, and a register operand is the register holding that number. I then run Test_Register on it. The byte is stored as uint8_t so that high characters such as 0xE9 come out positive.

The header declarations need updating. Registering the new handlers in the game function table also needs a check. The test expects Func_Save_Level at 1443 and Func_Save_Tiles at 1444, and uses 1555 for the copy.

Tests should cover the following. "c" with nothing loaded reports "Can't save ". Saving under a text path writes the file and reports "Saved …". After a load, "c" rewrites the same file with the same bytes. A "../x.lev" path is refused and no file appears outside the game folder. A copy is a separate buffer from its source and keeps the source's length. GetChar at the length reads 0. A high byte reads back as positive. Out-of-range indices stop the script for both GetChar and PutChar.